Skin archives can be opened and their images read, but there is no way to list everything an archive contains, or to turn an unpacked skin folder back into an archive. Listing should report every entry in archive order, the options file included, with its inflated and compressed size. Packing a folder should take its top-level files in a stable order, with options first, then bitmaps, then everything else, and fail with a clear error if the folder has no Options.dat. Users need this to inspect, edit and rebuild skins without outside tools.

Today `TzkSkinConvertor::ParseEntry` splits early on `IsOptionsName(name)`. An options entry is inflated into a local buffer, and that buffer replaces `options_`. Any other entry is inflated straight into a new `TzkImageItem`'s `Content`. Nothing records the order of the entries, the compressed length of each zlib stream, or even that an earlier options entry existed before a later one replaced it. So a listing cannot be built from what the convertor keeps after parsing.

I will keep a per-entry record of name, inflated size, packed size and an options flag, and push one for every entry Parse reads. To get the packed size, I note `s.Position()` before the inflater runs and subtract it from the position after `Finish`. This assumes the inflater leaves the stream just past that entry's zlib stream, which needs a check in `TzkInflater`. To record every entry in one place, I inflate into a single `content` vector before branching, then move it into either `options_` or the image item. This also removes the duplicated ReadExactly/Finish pair. Keeping two parallel lists for options and images would not preserve archive order, so one list it is. `Clear` must empty it too, or a reparse would show stale entries.

For packing, `PackSkinFolder` lists the folder with an error_code-based `directory_iterator`. It keeps regular files whose names do not start with "." and skips sub-folders. It sorts them by rank: options 0, bmp 1, other 2. Within a rank the order is by upper-cased name, with a plain comparison as tie-break so names differing only in case still sort in a fixed order. If the list is empty, or the first name is not options, it throws `EzkSkinError` naming the folder. Each file goes through the existing `TzkSkinPacker` and `ReadWholeFile`, capped at `kMaxEntryBytes`. Paths go through `u8path` so UTF-8 names work. The file probably needs `<filesystem>` and `<algorithm>` includes, and `UpperCase` and `Quoted` should be confirmed to be reachable.

Tests should cover these cases:
- An archive with two options entries yields two entries in order, while `Options()` holds the later one.
- Packed sizes match the compressed streams.
- `Clear` empties the entries.
- Packing puts Options.dat first, then bmp files case-insensitively, then the rest, and ignores dot-files and sub-folders.
- A folder without Options.dat throws.
- Packing a folder and parsing the result reproduces the original files.